The name `near` is used for the near-char pixel option in ScreenOptions, for the command-line option object and for several locals. It probably collides with a `near` macro that some platform headers define, which makes the code fragile to build. Rename these identifiers so nothing is spelled `near`. The user-facing `--near` flag and its messages stay as they are.

Right now the screen options hold the pixel limit as `std::optional<int> near`. In this file, TilePlacing checks `options_.near` to decide whether to record `firstMet_`, and ScreenRun::AddOutputs keeps the result of ReportNearChars in a local called `near`. Elsewhere there are more: the core FindNearChars result, the CommandLineOption member in CommandLineOptions, and the locals in ReportNearChars and in the tests. Any header that defines `near` as a macro would quietly wreck all of these, so the safest fix is to spell the word nowhere as a bare identifier.

I'll use `nearPixels` for the option, since it holds a pixel count. The locals become `nearReport`, `nearChars` and `found`, and the option object becomes `nearTwins`. Only the C++ names change. The long name `"near"` in the option table, the "--near compared the first…" note and ReadNumber's 0 to 16 range all stay. The tests that set `options.near` must switch to `nearPixels`, and they should still pass with the same results, since behaviour does not change. I still need to grep the whole project for any other use of `near` that I have not caught yet.